The console can step back through a game with goto and resume with playon, but it has no way to try a different move from an earlier position and keep the original game alongside it. Users want to start a variation from the position shown, list the different ways a given move was played on the current line, switch to a chosen variation, and return to the main line. This lets users explore alternatives without losing the record. Each new command should answer in the console's usual ok or error style.

The console header declares the command enum and the table that gives each command its word, argument kind and error text, and TConsole has private helpers for the commands that do more than one line of work. Goto and PlayOn are already there. No command creates or moves between lines of play, so four are needed. "branch" takes no argument. "variations N" takes a move number. "variation K" takes a line number. "mainline" takes no argument. All four fit the existing row shape, and the Number kind keeps its "needs a ..." wording. I am adding the enum values, the table rows, and two private helpers. Variations(n) lists the alternatives and ends with "end". EnterLine(k, n) is shared by variation and mainline, since both show a line at some move and answer with the move shown.

I am keeping the session as the owner of the lines. The console only formats the results: Branch, Alternatives, LineStart, LineCount and EnterLine belong to the session, and those calls still need checking against it. EnterLine refuses when k is at least LineCount. If the session call itself fails, the answer is "error COM is thinking", which assumes a running computer turn is the only other cause. That assumption needs confirming. Mainline re-enters line 0 at the shown move and relies on the session to clamp to the main line's last move. Line 0 is assumed always to exist.

Other parts also change. Millis arguments now keep their digits in Argument, so the comment on that field needs updating and the echo must write them back. The help text needs to cover the new commands, and the opponent level range in it must be corrected to 12. A test that sorts out which lines leave the game unchanged must treat "variations " as a reader. Tests should pin down four things: the ok/error answers, the variation listing with "none" for an unended line, refusal of an out-of-range K, and that a trailing blank after seats is rejected.